The file comparison in `same_bytes`, which checks whether two regular files of equal size hold identical bytes, walks both files one character at a time through stream iterators. That is slow for large files. It should compare them quickly while giving exactly the same answer.

Today `same_bytes` returns false early if either path is not a regular file or the two sizes differ. Otherwise it feeds `std::istreambuf_iterator` pairs into `std::equal`, so every byte costs an iterator step and a comparison. I want to read both streams in fixed chunks of 1 << 16 bytes into two `std::vector<char>` buffers. Each chunk pair is compared with `std::memcmp`, and the function bails out as soon as the `gcount()` values or the bytes differ. That needs `<cstring>` and `<vector>`. `<iterator>` is no longer used, so it goes.

The loop runs while both streams are good. A short final read sets eof and failbit, which ends the loop after that partial chunk has been compared. The result is `fa.eof() && fb.eof()`, so a read error that is not end of file gives false rather than a false match. Empty files read zero bytes into both buffers, compare equal, and hit eof together.

Tests should pin down a few cases:
- identical files larger than one chunk match;
- files differing only in the last byte do not match;
- two empty files match.